The scene test stage only switches to truncating float rounding around scene entry and the update/render calls. Everything else the stage drives, such as presenting the frame and window setup and teardown, runs under the default rounding. The main loop computes with truncation throughout, so the stage can produce frames that differ from the real program. The whole stage should run under truncation, and the caller's rounding mode should come back once the stage is gone.

Right now `TowardZero` saves the rounding mode, sets `FE_TOWARDZERO`, runs a lambda and restores the mode. Only `Enter` (wrapping `SwitchScene`) and `Draw` (wrapping `UpdateScene` and `RenderScene`) use it. `Frame` calls `Draw` and then presents, so the present step runs under whatever mode the test had. So does anything else that happens between calls, including the host setup in the constructor and the teardown before `ResetHost`. The main loop does not toggle rounding per call. It probably just runs truncated the whole time, so per-call wrapping is an imperfect imitation of it. Adding more `TowardZero` wrappers around each entry point would keep chasing the same gap.

I'd rather tie the mode to the stage's lifetime. The constructor sets `FE_TOWARDZERO` right after `UseHeadlessHost`. A `savedRounding_` member, initialised from `std::fegetround()`, holds the caller's mode. Member initialisers run before the constructor body, so it captures the mode before the change. The destructor restores it as its last step, after `ResetHost`, so the host reset also happens under truncation. With that, `Enter` and `Draw` become plain calls and the template helper goes away. `savedRounding_` can be `const`. The class already deletes copying, so that causes no trouble.

One edge case: the destructor runs only if the constructor completes. If construction throws, the mode would stay truncated, and I should check whether anything in the setup can throw. A test should check two things. A frame read back through `Presented()` should match what the main loop produces for a rounding-sensitive scene. And `std::fegetround()` should equal its earlier value after a stage is destroyed.